The monitor leaves no record of what it did in a session. When a workstation's monitor stops processing or fails to update, support has nothing to read. We want a running journal that covers each session from startup to shutdown, so the support desk can see what happened.

Today main builds the QApplication and handles the single-instance check, returning early when another instance exists. It then creates TfrmPrincipal through a QPointer, runs the event loop, deletes the window and returns the result. Nowhere in that path is a place that opens or closes a session record. Other parts of the program, such as the monitor cycle, the update check and startup, are about to write entries through platform::journal::Write. Something has to bracket all of that.

I open the journal in main, right after the single-instance early return. That way a second copy that exits at once never opens or touches the journal. The window's constructor probably already triggers FormCreate, which writes the "início" line, so the journal has to be open before the window is created. I close it after the window is deleted, so anything written during teardown is still recorded. Doing this in main is cleaner than doing it in the window's constructor and destructor, because the window can delete itself.

One edge case is an exception escaping exec(). In that case Close never runs, and Close should probably tolerate that. A test should check that the journal is empty when the single-instance path returns early, and that a full start and stop records entries between an opening and a closing.